Two things go wrong when a stock's rows hold its code in more than one form. In the by-stock list, when a stock was renamed during the year it shows one line per name. "Delete all" on one of those lines erases the rows under every name, yet the confirmation names only that line's name, and the other lines stay in the list as if their rows still existed. Separately, CSV output judges codes by the register alone, not by the rows actually in the table. So a code that two stocks both claim can be written into the wrong stock's file. The confirmation should name everything that will go, the list should match the database afterwards, and output should refuse a code whose owner is ambiguous.

Today `mnuDelete_all_Click` reads the codes from `kCodesRole` on the selected item and calls `PriceTables::deleteStock` with all of them. It then turns that one item red, closes the related windows and deletes only that item. The delete takes every row that holds any of those codes, so it covers every name the stock carried in that year's table. Since the stock list keys its lines by stock and name, a renamed stock has several lines that probably share the same code list. After the delete, those sibling lines remain and point at nothing. The question box is also misleading: the only name it shows is `item->text(1)`, beside the code in `item->text(0)`.

For the delete, I'll read `codes` before asking, not after. When `ListMode != 0`, I'll walk the top-level items and collect every other line whose `kCodesRole` list equals this one. Their names go into the question, joined with 、, and every collected line is coloured and then freed with `qDeleteAll`. I'm matching on the code list rather than on the trimmed code. The list is exactly what gets deleted, so matching on it keeps the list and the database in step. A line for a claimed code, which stockList lists apart, carries its own list and so stays put. In date mode (`ListMode == 0`) only the selected line goes, as before, because one day is one line. One thing to check is that stockList hands every line of a stock an equal list in the same order. Since the lists come from one shared `codesOf[stock]` entry, they probably do.

For output, `mnuVout_Click` currently builds `PriceTables::RegisterCodes` from the register and passes it to `CsvOutput::dayFile`. The register alone can't tell whether rows held as " 4321" belong to the registered " 4321" or are an old form of 4321. That depends on which forms the table's rows actually hold. `RegisterCodes` is going away in favour of `StockCode::rowStocks(db, table)`, which looks at the rows of the window's table. I'll fetch that with `d->table()`, fail through `systemError` like the register fetch does, and pass `*stocks` to `dayFile`. That way a day's file writes a code the same way the list groups it. Whether `dayFile` refuses a claimed line by itself still needs a look on its side.

For a stock window writing to a path, I'll check before anything is written. If any of `d->codes()` is `claimed`, the reason becomes `claimedText(code)` plus 。, which names each claimant. This check runs ahead of the existing `stockFileNameRefusal` loop, so a claimed code is refused for that reason and not a misleading filename one. Refusing is better than picking a stock, because whichever file I wrote would replace the other stock's file of the same name.

Edge cases:
- A stock with a single name: the delete loop finds no siblings and behaves as before.
- Codes that are already trimmed: `stockOf` returns them unchanged, so nothing new happens.
- A code held only with blanks and claimed by no other stock: it maps to its trimmed form.
- An empty path: the refusal block is skipped, as today.

The test should run one rule along every road, over registers that hold the code not at all, once, twice, and twice with a third form in the rows. It should pin down several things. A code claimed by two stocks is listed apart in brackets. Its stock file and its day-file line are refused, naming both stocks, and the other stock's existing file is left untouched. Unclaimed blank-held rows appear once, are written trimmed, and import back without duplicates. Finally, deleting one name's line of a renamed stock names every name in the box and removes every line.